When a dialog script sets a button, check box or radio button caption that contains a line break, the drawn control shows the text on a single line, and the break is lost or shown wrongly. Captions with line breaks should appear on separate lines. A single-line caption should keep its normal look, so labels stay whole and readable.

SyncChild reads the dialog's item text. When the text differs from the stored strText, it stores the new text and calls SetText, which sends WM_SETTEXT. For STATIC controls that works. A Windows button only breaks its caption at '\n' when it has BS_MULTILINE, and the style it was created with probably lacks it. So a new caption with a newline renders on one line. I don't want to set BS_MULTILINE permanently when creating the control, because a multi-line button lays out and aligns its text differently and single-line captions should stay as they are.

My plan is to adjust the style at the moment the text changes. For push, default push, check box and radio button types, I read GWL_STYLE, set or clear BS_MULTILINE according to whether the new text has '\n', and write the style back only if it differs, all before SetText so the repaint uses the new style. A test should set a two-line caption on a check box, check that each line fits its control, and then check that going back to a single line drops the style.